The fuzz target for server-supplied names checks only that an accepted name or sub-directory stays inside the base directory. The name rules are now stricter: a configuration file name must not be something Windows loads, and a sub-directory must not be bin or a DLL-redirecting ".local" folder. The fuzzer should enforce these outcomes across arbitrary input, in any letter case, so that a future rule change cannot quietly let such names through.

Today the harness takes a name and a sub-directory from the input. When the plain-name rule accepts the name, it aborts if the name ends in a dot or a blank. When `IsContainedSubDir` accepts the sub-directory, it aborts if that is empty, starts with a separator, contains a colon, or has an escaping level per `HasEscapingLevel`. Elsewhere, configuration entries now go through `IsServerFileName` instead of `IsPlainFileName`, and `IsContainedSubDir` refuses bin, ".local" levels and 8.3 aliases. The harness should state those properties as invariants.

For the file name, anything `IsServerFileName` accepts must also pass `IsPlainFileName`. It must not end in ".dll", ".exe", ".local" or ".manifest" in any case. The unit tests carry the full list of refused extensions. The fuzzer only needs the kinds that lead the loader to map or redirect, so the invariant holds even if that list grows. I add a small `EndsWithAny` helper that lowers ASCII letters and compares suffixes. It needs `<initializer_list>`.

For the sub-directory, I take the first level, up to the first backslash or slash, and prefix it with a backslash. Matching the suffix "\bin" then catches only a level named exactly bin, in any case. "binary" and "bins" still pass, and "a\bin" passes too, as the unit tests expect, because only bin directly under the base is meant. The same check refuses a first level ending in ".local". Deeper ".local" levels are left to the unit tests here, though the check could probably cover every level later. The header comment should say that bin and loader-mapped files are out of reach too. Useful seeds include "KVLService.exe.local", "x.DLL", "BIN\x" and "Bin/x".